The URL class can parse a URL and read its components, but it can hardly be edited. Only the username and password can be assigned, and those setters change even URLs that may not carry credentials, such as file URLs or URLs with no host. Callers need the full set of URL API setters: protocol, username, password, host, hostname, port, pathname, search and hash. Each should follow the WHATWG URL standard. A value that fails to parse should leave the URL unchanged, or change only what the standard allows. The WPT toascii cases should pass through the host and hostname setters as well as through the parser.

Right now `Url` exposes `parse_with_override` as a building block, plus `set_username` and `set_password`. Those two percent-encode into the field and call `update_href` without checking anything. The standard says they must do nothing when the URL has no host, an empty host, or the "file" scheme. I'll put that check in a private `cannot_have_username_password_or_port()` helper. It also guards `set_port`, where an empty value clears `port_` and any other value goes through the parser from `State::Port`.

Most of the setters are best written as thin wrappers around `parse_with_override`. The parser already has the state-override machinery, so I don't want to write a second host or path parser. `set_protocol` appends ":" and starts at `SchemeStart`. `set_host` and `set_hostname` start at `Host` and `Hostname`. `set_pathname` clears `path_` and starts at `PathStart`. The host, hostname and pathname setters return early when `opaque_path_` is set, as the standard requires.

`set_search` and `set_hash` take an empty value to mean removal: they reset the optional and rebuild href. Otherwise they strip a leading '?' or '#', set the field to an empty string, and run from `Query` or `Fragment`.

That reuse exposes gaps in the run loop. When parsing starts in `Query` or `Fragment`, no earlier state has created the optional, so dereferencing `*url.query_` or `*url.fragment_` would be undefined. Each of those states should create an empty string when the optional is missing. `OpaquePath` indexes `url.path_[0]` and assumes an earlier state pushed a segment. For robustness it should add one if `path_` is empty and set `opaque_path_` itself.

Resetting the path with `set_pathname` makes every pathname value go through `is_double_dot_segment`. That function has clumsy branches, including a six-character branch that lists four case spellings of "%2e%2e". I'll fold it into one length gate over 2, 4 and 6 characters, then a single lowercase comparison against the four forms. That gives the same result with less code, and the `<cstring>` include can then go.

Edge cases: a protocol change that the parser rejects, such as special to non-special, should leave the URL as it was. The override path should already handle that, but it needs a look. The header comment should also say that a failed parse may leave the URL partly updated, as in the standard. A port value like "8080abc" should keep the leading digits, per the override rules; I should confirm `Port` does this under override. Host setters on file URLs rely on the parser's existing override branches, which also need checking.

The declarations move into a setters block of the header, with the lower-level helpers kept separate. For tests, the toascii WPT runner should check three routes per input: the parser on https://<input>/x, and the host setter and the hostname setter, each starting from https://x/x. When the output is null, the host should stay "x". The WPT surrogate-escape JSON loader is duplicated across test files; it can move to a shared helper so a setters test file can use it. Ideally I'd also run WPT's setters data for every component.